On the activity screen, picking the small-works replacement surcharge fills the percentage box with "5" instead of "5,00". The large-works option fills it the same unformatted way. Both should show two decimals, like the stored value does. The percentage and investment boxes should also be wide enough to show their largest values in full.

Today frmAct::zetOptieVervangingsToeslag fills txtVervangingsToeslagPerc with vb::CStr of the class value. For option 2 that value is the mean of the large-works min and max. For option 3 it is sngVervangingstoeslagKleineWerken. CStr drops trailing zeros, so a whole 5 shows as "5", while a stored value shows with its decimals. The test for option 2 expects "6,25", which hides the problem because that value already has two decimals. I'll format both cases with vb::Format and the picture "0.00", after casting the single-precision value to double. Then "5" becomes "5,00" and "6,25" stays "6,25". The decimal comma probably comes from the locale that Format uses, so that is worth a check.

In zetMaten, txtKostenPerc has only a maximum width of 70. I'll add reserveWidthForValue for "100,00" on txtKostenPerc and for "€ 99.999.999,00" on txtKostenInvest, so the widest values fit. The existing FrmActTest expectation changes to "5,00". A screen-fit test should create an own replacement item costed as a percentage, then check that the percentage text re-reads as "2,00". It should also check that the boxes fit under both surcharge options.